The speech engine's watchdog times the wrong text. Each new text restarts it with that text's own length, so a text queued behind can stretch or cut short the time of the one being spoken, and the next text inherits leftovers. Each text should get its own time when it reaches the front.

Today speak() restarts m_watchdog with base plus perChar times the new text's length, capped at 1000 characters, whatever is already in m_live. Queuing a long text behind a short one gives the front text far more time. Queuing a short one behind a long one can end the long text too early. deliverFinished only stops the timer once m_live is empty, so the next text runs on whatever time is left. The timer has to follow m_live.first(), so I keep each id's capped length in a hash. speak() arms the timer only when it is not already running. A shared arm helper restarts it for the front text on deliverStarted, since a start is a sign of life, and on deliverFinished. The helper stops the timer when nothing is live. stop() must clear the hash too.

For the test I need a way to read the time left, -1 when idle. With base 1000 and perChar 1000, speaking "ab" and then a longer text must leave at most 4000 ms. After the first finishes, the second must have more than 8000. After both finish the timer reads -1 and there are two stops.